The "The archive appears to be corrupted" message is written out as a separate string literal in several places: the reader, the stored-bytes extraction, the entry checks and the CLI verify report. If one copy is reworded, the messages drift apart. Every path that reports archive damage should share one source for this text and say exactly the same thing.

In this file, StoredBytes throws EZLBArchiveError with its own copy of the corruption text. It does so in two cases: when the entry's offset or length falls outside dataSize, and when ReadAt returns fewer bytes than requested. EntryChecks already declares a [[noreturn]] RaiseCorrupted that throws the same text. OpenArchive in the reader and TVerifyReport::Failure in the CLI each keep yet another copy, and the CLI's is a private kCorruptedArchive constant. I want the string to live in one place. The natural home is an inline constexpr string_view next to RaiseCorrupted in EntryChecks.h, and RaiseCorrupted should build its exception from that constant.

Here I include EntryChecks.h and replace both throws with RaiseCorrupted(). Because it is noreturn, control flow is unchanged. The reader keeps calling RaiseArchiveError, but with the shared constant, so any cleanup that helper does stays in place. In the CLI, the local kCorruptedArchive goes away. A test should check that a truncated or out-of-range entry still raises EZLBArchiveError and that its message equals kCorruptedArchiveMessage.